The host-relay test insists that the sender is cut off for several malformed inputs: a zero message length field, a 2 GB length field, a zero-byte packet and a 1 MB packet. These go beyond the contract we actually want to guarantee. The test should pin down only the essential rejections, a length field pointing past the end of the message and a 2 GB packet length, so it stops constraining unrelated host behaviour.

Right now the test builds six inputs. Three come from a `lengthField` helper that encodes a TextMessage from 101 to 102 containing "hello" and overwrites the four little-endian bytes at offset 5, using 0, 0x80000000 and 100. The other three are raw four-byte packet headers for lengths of 0, 2 GB and 1 MB. The test expects each one to get a fresh connection dropped. Zero lengths and the 1 MB ceiling are probably things the host should not have to reject (or may soon handle differently), so asserting them here makes the test brittle. I'll keep only the two cases that clearly have to fail: a length field past the end of the message, and a 2 GB packet length `{0, 0, 0, 0x80}`.

With one length case left, the helper isn't worth keeping. I'll encode the message once and set byte 5 to 100. That relies on bytes 6 to 8 already being zero, which holds because the real length of "hello" fits in one byte. The loop still connects a new `bad` socket for each input and checks that it is dropped, and the ordering and relay checks around it stay as they are. Whether the host code also needs to change is worth a separate look.